The test for sending to a paused server is too loose to prove that a call's time-out bounds the whole call. A fast failure would pass it, and so would several blocked writes that each wait their own time-out. It should pin the total time close to the configured time-out.

Today the test pauses the server and pushes 32 MiB through bulk_call with a 0.5 s time-out. For the call, it only checks that the result is kRpcTimedOut and that the call ends in under 2000 ms. That ceiling allows roughly three or four half-second waits. A per-write time-out that blocks a few times would therefore still pass. There is also no lower bound, so a call that gives up at once would pass too, even though it never honoured the deadline.

I want a 1 s time-out with an upper bound below two time-outs, so that a second blocked write fails the test. The call must also take at least about the configured time, 950 ms, which leaves a little slack for clock granularity. Only this combination shows the deadline covers the whole call. 8 MiB is still well above the loopback socket buffers, so the writes really block, and the smaller payload keeps the test quick. The existing check stays as it is: afterwards the handle refuses further calls at once, with kRpcCantSend. It is probably worth confirming that the client code really measures one deadline across all the writes of a call.